Adding a customer gives the caller no way to learn the new customer's id, so nothing can be stored alongside the customer right away, such as their details. The customer picker also cannot show each customer's class. Both are wanted, so the picker can tell customers apart.

Today CustomerRecords::add runs the insert through Sql::cambio and returns nothing. A screen that creates a customer and then wants to store their details has no key to attach them to. Looking the customer up afterwards by name or phone is not a fix, because those values need not be unique. So add should return the new row's id as a qint64, using Sql::alta, which probably yields the inserted id. Every caller that ignores the result still compiles.

For the picker, pickerListing keeps the listing's first three columns, drops the "Cargo" search field, and adds the class ("curso") from the details table. I join it with a LEFT JOIN so customers without details still appear, and the read columns must name the table explicitly. Removing a customer should also remove their details. A test should pin down three things: add returns an id matching the stored row, customers without details still show in the picker, and deleting a customer leaves no details behind.